With six variables, the z-tree sweep filter packs five coordinates into one 64-bit word. That leaves cells of only 10 bits. When some of the points lie far from the rest, those coarse cells let far more points through to the slower comparison in doubles, and the filter becomes markedly slower. Six-variable inputs should keep pruning well even when the data has such outliers. The set of points the filter keeps must stay exactly the same; only the running time should improve.

Today `per_word_for` returns d itself for three to five coordinates and 2 otherwise. `mark_by_ztree_sweep` sends n = 6 to `sweep<5, 1>`, so all five coordinates share one word in 12-bit fields with 10-bit cells. The cell range comes from an even sample of the rows with the few extremes trimmed. Even so, if a real share of points sits far away, 10 bits cannot separate the bulk finely. Too many pairs survive the one-subtraction test and fall back to doubles. One word per point buys cheap tests, but at five per word the loss in pruning outweighs that.

I will pack five coordinates three to a word instead. That needs two words per point and gives 21-bit fields with 19-bit cells, the same resolution four variables already get. So `per_word_for` becomes d for 3 or 4, 3 for 5, and 2 for anything else. The n = 6 case dispatches to `sweep<5, 2>`, and the second argument is probably the word count, ceil(5/3). I could go two to a word, as the general path does, for 30-bit cells. But that takes three words per test. Two words keep the cost low while giving most of the resolution back. I also update the comments on `CellLayout` and `per_word_for`, since they still speak of 10-bit cells and five to a word.

The second word carries only two coordinates, so its third field is unused. I still need to check that the sweep leaves that field zero, or otherwise neutral, in both operands, so that the guard-bit test stays correct. `shift_of` uses d % PerWord, which places coordinates 3 and 4 at fields 0 and 1 of the second word. A test should run six-variable inputs, with and without a share of far-off points, and check that `keep` matches a brute-force dominance check exactly.